The end-to-end test for a second agent starting while one is already running checks the tray tooltip immediately. The tray only updates its title on its periodic refresh, so the test is flaky. It should wait for the tooltip to reach "not connected" instead.

Right now SecondAgentLeavesTheTrayNotConnected reads host.ToolTipTitle() once, right after the "already running" message appears, and compares it to "vonraio — not connected". The tray probably sets its title on a refresh that runs about once a second, not at the moment the second agent gives up. So the single check can fire before the first refresh and see an earlier title. Whether it passes depends on timing.

I'll wrap the comparison in support::BackgroundProgram::Eventually, which the test support already has, and stream the last tooltip into the failure message so a real mismatch still shows what the tray said. A fixed sleep would be slower and just as fragile. A short comment will note the once-a-second refresh. I'll leave the status-line label check, the check that the tray does not exit, and the quit click as they are. The status line might have the same timing problem, and I still need to look at whether it is set synchronously.